Namespaces built by the factory or by slicing already hold their members in the order given by the ordering list, yet `order_members` still builds a sort key and sorts them every time. This costs time for large namespaces and adds nothing. When the names already appear in the given order, they should come back unchanged, with the same result as before.

Today `order_members` collects the names and, when there is no key and no reverse, runs `sort_names` and returns. Otherwise it goes on to the keyed sort driven by `ordo`. A namespace made by the factory or by slicing stores its ordering tuple in the same order as its dict keys. The names are distinct exact-dict keys with none stripped, so the keyed sort gives each one its position as its key and leaves the list as it is. All that work only puts back the order we already have. I plan to add a check, `in_given_order`, that runs before the keyed path. It applies only when `ordo` is an exact list or tuple and `reverse` is false. It compares the names against the first items of `ordo` by identity and returns the names and values untouched. I compare by identity, not by equality, because that is cheap and is exactly what these internally built namespaces give us. If the check misses, we fall through to the real sort.

There are edge cases to keep in mind. `ordo` may be shorter than the names, and then the check must fail. It may be longer, which is fine as long as the prefix matches. A subclass of list or tuple must be refused. The check also requires `vals`, so values are handed back only when we actually have them.

Tests should pin down several results. A sliced or factory-made namespace should keep its order. A reordered `ordo`, a shorter `ordo`, or equal strings that are not the same objects should still go through the sort. Reverse should still reverse.